A website project that crawls one folder has no test for redirects. When a page in the folder redirects outside it, by default it should be indexed under its own address, but links on the target page must not be followed. A redirect loop should end the crawl of that page with an error in the log instead of hanging. With the redirect options turned off (for example IndexRedirectPage=0), the redirected page should simply be dropped.

The existing WebsiteProject tests cover a normal crawl and stopping a crawl that waits on a server, but nothing checks redirects. I want one test that sets up index.html in /site/ with two links. moved.html answers 301 to /elsewhere/page.html, which itself links to more.html. loop.html and loop2.html send 302s to each other. With the default options, run() should report 2 pages, and pages() should map "moved.html" to the title "Elsewhere", so the page is stored under the address the crawl asked for, not the one it landed on. The test must also show that the crawler never requested /elsewhere/more.html, since following links out of the folder is what one-folder mode has to prevent. For the loop I only assert that the log contains "Error: ". The exact wording is left open, but the crawl must give up and still count only two pages.

For the second half I reset the controller and reopen with IndexRedirectPage=0, expecting one page and only index.html stored. The comment talks about three redirect options being off while the test sets only this one key, so I still need to check that this setting is enough or that the other two default to off in the fixture. Otherwise the assertion would pass or fail for the wrong reason. Printing the log text on failure makes a missing error line easy to diagnose.